Two places that start child processes with posix_spawn each carry their own private copy of the wrappers that set up and tear down spawn file actions and attributes. The copies already differ. One common version, usable by both, would keep them from drifting further apart.

In this file an anonymous-namespace class SpawnActions pairs posix_spawn_file_actions_init with posix_spawn_file_actions_destroy. It offers only redirectOutput, which is hard-wired to STDOUT_FILENO, plus a const get. The analysis pool keeps its own SpawnActions with a public actions member, and a SpawnAttributes with a public attributes member. It needs to redirect both stdin and stdout, so an output-only helper would not serve it. I am moving one SpawnActions and one SpawnAttributes into the shared handles header, next to IconvHandle. That header needs spawn.h. The redirect method takes both the source fd and the target descriptor, so this file's call becomes redirect(toFile.get(), STDOUT_FILENO) and the pool's two dup2 calls fit the same method.

SpawnAttributes::get is non-const and returns a plain pointer, because posix_spawnattr_setsigmask and setflags need to write to it. The local copies must go, or they will clash with the shared names. Behaviour should not change: same dup2 targets and same signal-mask setup. Spawn tests that check that captured stdout and the helper's pipes still connect should pin that down.